Several SQL*Plus behaviours that scripts rely on are missing or wrong. `WHENEVER SQLERROR EXIT SQL.SQLCODE` always exits with status 1 instead of the failing ORA number, and `EXIT SQL.SQLCODE` is not understood at all. `WHENEVER SQLERROR EXIT SUCCESS` is not recognised. `DESCRIBE`, `LIST` and `RUN` are not supported. Scripts that inspect a table's columns, echo or re-run the buffer, or pass the error code back to a calling shell therefore behave differently than under real SQL*Plus. The wanted outcome is output and exit statuses that match SQL*Plus on Unix for these commands.

Today `cmdWhenever` accepts anything that abbreviates `SQL.SQLCODE` down to three letters and just stores 1 in `m_sqlErrorExit`. `runBuffer` prints the error and, if an exit is armed, commits and exits with that stored number. The header already has an `m_lastSqlCode` field, but `runBuffer` never fills it, and `cmdExit` only knows numbers, SUCCESS/FAILURE/WARNING-style words and ROLLBACK. So a shell caller can never learn which ORA error ended the script.

The real exit code is only known when the error happens, so I can't resolve it inside `cmdWhenever`. I'll store a sentinel, `kExitSqlCode = -1`, in the optional and resolve it in `runBuffer`. A real exit code is always masked to 0–255, so -1 can't clash with one. On every error I parse the number out of `r.error->code`: find the first digit and `atoi` from there, falling back to 0 when there are no digits. That value goes into `m_lastSqlCode`. The exit status is then that number masked with 0xff, which is what a Unix process can carry. ORA-00942 becomes 174. `cmdExit` gains the same `SQL.SQLCODE` branch so a plain `EXIT SQL.SQLCODE` after an error works too. I'm switching both places to an exact case-insensitive match on `SQL.SQLCODE`. A three-letter abbreviation of a dotted name is odd, and an exact match keeps it from swallowing other words. I'm also adding `SUCCESS` (abbreviable to one letter) as exit code 0 in WHENEVER, matching what EXIT already understands.

For DESCRIBE the session has no catalogue access, so it has to ask the engine. I'll add a virtual `describe(owner, name, quoted)` on `Engine` that returns an optional list of `DescribedColumn`. The base version returns nothing, so other engines keep compiling and simply report a missing object. The SQLite engine overrides it with `pragma_table_info`. It ignores the owner, because one database holds every schema. It treats a primary-key column as NOT NULL, upper-cases names and maps the SQLite types to Oracle names. An empty result means no such object. In the session, an empty argument prints the usage line, and with no engine it prints SP2-0640. A missing object writes `ERROR:` followed by ORA-04043 and a blank line. The actual column layout comes from `describeLines`, and the name splitting comes from `parseObjectName`. I still need to check how both handle quoting and `@db_link`.

LIST shows the SQL buffer with each line number right-aligned in three places, followed by a marker. The `*` marker goes on the last listed line, since that becomes current. I accept a single line, a range, and `*` or `LAST` for the last line. A non-numeric argument gives SP2-0226 and an empty buffer gives SP2-0223. A start past the end of the buffer gives SP2-0226. Any other bad range (start below 1, end past last, start after end) gives SP2-0225. RUN lists the whole buffer and then calls `runBuffer`. On an empty buffer it prints SP2-0103 instead.

`LIST` and `RUN` both abbreviate to one letter, so their place in `command`'s if-chain matters. I'll put them after SHOW, but I need to confirm that no earlier branch already claims `L` or `R`. The header needs the two new member declarations and the sentinel constant.

Tests should pin down these cases:
- An unknown table under `WHENEVER SQLERROR EXIT SQL.SQLCODE` exits with 174.
- `EXIT SQL.SQLCODE` after an error gives the same status, and gives 0 when no error has happened yet.
- `WHENEVER SQLERROR EXIT SUCCESS` gives 0.
- DESCRIBE on a table with a primary key shows NOT NULL, and on a missing name shows ORA-04043.
- LIST with no argument, one line, a range, `*`, and each error message.
- RUN echoes the buffer before the statement's own output.